Channel Mixer adjustment layers in PSD files are ignored today. Their "mixr" block is never parsed, so any document that uses a channel mixer renders as if the layer were missing, in colour as well as in monochrome. The mixer should be read and applied to the composited pixels, with each output channel taken as a weighted sum of the input channels plus a constant. It should work for RGB and CMYK documents and honour the monochrome option, so the rendering matches what the file's author sees.

Right now readAdjustment dispatches on the four-byte key for blocks such as CgEd, curv and GdFl, but has no branch for "mixr". The layer therefore never gets a kind that applyAdjustment acts on. I'm adding a parser that skips the version, reads the monochrome flag, and then reads rows of five signed 16-bit values: four channel weights and a constant. The stored values are percentages, so I clamp each one to -200..200 and divide by 100. I read at most five rows, only while at least 10 bytes remain, and I bail out early if the block is shorter than a header plus one row. The results go into out.mixer and out.monochrome, and the kind becomes ChannelMixer. The Adjustment struct and its Kind enum need those new fields and that value, which means a change in another file.

When applying the mixer, I cap the input channels at four. In monochrome mode, row 0 drives every channel. Otherwise row c drives channel c, and a channel whose row is missing stays untouched. CMYK values are stored so that no ink equals 1, while the mixer thinks in ink, so for CMYK I invert before mixing and invert back afterwards. I copy all inputs into a scratch array first, so that channels written earlier don't feed into later ones. Each output is clamped to the 0..1 range.

Tests should cover an identity mixer, which must leave pixels unchanged. They should also check a channel swap, monochrome using row 0 for every channel, the constant term, the CMYK ink inversion, and a truncated block that is ignored.